Clicking the colour swatch in the main window does nothing today, so there is no way to pick the drawing colour. Clicking it should open the system colour picker, parented to the main window. The chosen colour should then appear on the swatch and be used in the preview. Cancelling should leave everything as it was.

The startup code in main builds the platform seams (message boxes, settings, printers, random, browser, registry) and hands them to Form1 through a Services aggregate. There is no colour dialog among them, so the swatch panel has nothing to ask when the user clicks picture1. I am adding a CommonDialog reference to Services, rather than letting the panel create a Qt dialog itself. That keeps the form testable: the test services can supply a scripted dialog that records the colour it was opened with and either returns an answer or cancels. In main I create the real dialog object next to the other seams. After the form exists I set its parent window, the same way the message boxes get theirs, so it opens over the form.

Services is brace-initialised by position, so the new member must go before programFolder both here and in TestServices. Form1 then passes services.colourDialog to attachSwatch. A test should check that the dialog opens with black as the starting colour. It should check that choosing blue (0x00FF0000) updates the swatch's backColor and redraws the preview. Cancelling should leave everything unchanged.